Some documents hang the renderer. A single filled or stroked path whose edges cross each pixel row many times, such as a star of a few thousand edges or a stroke with an extremely fine dash pattern, takes seconds or even minutes to draw on the raster (screen or tile) path, and it blocks the tile threads the whole time. These paths should draw quickly on raster devices and look the same as now, antialiased as Qt draws them. Vector output devices, such as printing or PDF, should keep drawing the path and its dashes unchanged.

Today `fillPathWithBrush` hands the path straight to `QPainter::fillPath`. `strokePath` either keeps the stroke outline or calls `QPainter::strokePath` with a pen from `penForPath`. When nothing forces the fill and the stroke apart (no screen drawing, no layers, no visible shadow, an active painter), `fillAndStrokePath` sets a brush and a pen and does a single `drawPath`. Every one of these routes ends in Qt's antialiasing rasterizer. That rasterizer slows down far faster than the path grows once a path crosses a row very often: as its cell pool overflows, it keeps splitting the device into smaller bands. A 101-edge star over 2,000 pixels takes seconds, and a 3,001-edge one takes minutes.

So on raster devices I am sending these fills through a row-sampling coverage filler. It samples each pixel row a few times, sorts the crossings on each sample line and adds exact horizontal coverage, so its cost is rows times crossings. `fillsByCoverage` decides when to use it: the device must be raster and the path must cross rows heavily. Simpler paths go to Qt as before. I considered flattening or simplifying the path first, but the heavy cost comes from the crossings themselves, so that would not help. Splitting into bands myself would only copy what Qt already does badly. In `GraphicsContext` I call `fillPathByRows` wherever `fillPath` was called, and `strokePathByRows` wherever `strokePath` was called. The stroke variant fills the stroke's outline through the same test.

`fillAndStrokePath` needs care. If the path is heavy, the combined `drawPath` would still reach Qt's rasterizer. So when `fillsByCoverage` is true, I fall back to the existing split route, `fillPath` then `strokePath`, and each part fills by rows. I convert the path with `toQPainterPath` only when the cheap conditions have not already chosen the split. I then reuse that same path for `drawPath`, so it is not converted twice.

Fine dashes cause the same blow-up. A dash pattern far shorter than a pixel turns a stroke into a huge number of tiny segments, and a raster device cannot show them anyway. So `penForPath` takes a minimum dash period. It is 1.0 pixel when the painter's engine is `QPaintEngine::Raster` and 0.0 otherwise, so vector devices keep the pattern exactly. Both `strokePath` and the combined path in `fillAndStrokePath` pass it. `penForPath` itself, and any other callers it has, still need a look so they take the new argument and stretch the pattern consistently. I also need to check that an absent paint engine counts as non-raster.

Tests should check that the filler matches Qt's antialiased fill. That means winding and even-odd rules, plain colour and gradient brushes, a rotated and scaled transform, and a clip rect. The test should assert that `fillsByCoverage` is true for a large star and compare against `painter.fillPath` with a small mean difference. Only a tiny share of pixels should differ noticeably, since edges can differ by the quarter-pixel vertical sampling. A timing test should show that a heavy star finishes quickly, allowing for machine load. Edge cases for the filler include non-finite points and horizontal edges, which it skips, and spans clamped to the device area.